The user-facing messages the client shows are full of typos and awkward English. Examples are "Unknow Error", "Unkown error", "affter reboot device", "Invalid compalible", "Invalid wifi drive", "In BlackList" and "No Power!". They appear in tips, error popups, upgrade results and the exception settings page, and they make the product look careless. The same code also gets two different spellings depending on the path it comes through. The wording should be clean, consistent English: "Unknown error" everywhere, plain sentences for the "does not exist" cases, and a clear message when a restart succeeds or fails. The tests should check the new wording.

Right now CGlobalLogic::errorText maps result codes to strings like "Success,Take effect affter reboot device" for -100, "In BlackList" for -28 and "Unknow Error" as the default. upgradeResultText falls back to "Unkown error", so the two defaults disagree. noPowerText returns "No Power!", which reads like a battery warning even though it is a permission message. onNotifyRebootResult emits "Reboot device success", or "Reboot error,%1" with the error text. None of this is a logic bug. Only the strings need editing.

I want to rewrite the strings in place inside the same tr() calls and leave the code-to-message mapping alone. The switch cases and their codes stay as they are, and -7 "Invalid Password", -3 "Offline", -4 "Timeout" and 1 "Success" keep their text. I'm not adding a shared message table. The functions are the single source already, and a new layer would only complicate the translation files. The new wording uses sentences where it reads as a statement ("The device does not exist.") and short labels where it is a status ("Unknown error", "Blocked"). Both functions now return the same "Unknown error" default, and -2 reads the same in both.

Because the source strings change, any existing .ts translations keyed on the old text will probably go stale. That needs a look, and lupdate needs a run. Other pages have similar strings that should change in the same pass: the device edit dialog's empty-field tips ("Enter a device name."), the "Onvif" vendor entry (now "ONVIF"), the exception event names ("Network Disconnected"), and the save tip pattern ("Saving the Exception settings: Success"). Their tests compare exact text, so they must be updated as well.

In this dispatch test, the 1/7 reboot case should expect "The device has restarted." in tipMessage alongside notifyRebootResult. The ErrorTexts case should pin -100, -28 and the default for 0, 2 and -9 to the new strings, and keep -7, -3 and 1 unchanged. For upgradeResultText, the test should pin -11811 to "Invalid Wi-Fi driver" and check that both -3 and -10007 fall through to "Unknown error".